The local-search and Steiner-tree sources, headers and tests don't follow the project's formatting style. Some trailing comments in option structs are misaligned, and several lines are longer than the column limit. Bring these files into line with the formatter so that style checks pass and later diffs only show real changes. Behaviour should not change.

In the polishing header, the trailing comments on the fields of PolishOptions drift out of line. break_cycles and lookahead sit one column left of exchange_paths, which has the longest declaration. The doc comment above polish_genome also runs past the line limit, ending with "Ends by evaluating the genome as evaluate_genome does." I will realign the three comments to one column and wrap that sentence. The words stay exactly the same.

The same pass touches the companion sources and tests. In them, long conditions, constructor signatures, assignments and test expressions get wrapped, and the SteinerOptions comments get aligned. None of this changes tokens or logic: defaults such as radius 2, max_rounds 64 and lookahead 64 stay as they are. So no new test is needed. What the work must pin down is that the existing polishing, Steiner and thread-pool tests still build and pass, and that the formatter reports nothing left to change.